Reducing a picture to a small palette is slow enough to show when many thumbnails are made with a reduced colour depth. Every call builds and scans a histogram covering the whole colour space, even when the picture uses only a few of its cells. Then, each time it picks a box of colours to split, it re-measures every box and sorts the chosen one. The result should stay as it is: a palette of up to 2^bits colours, with one entry kept for transparency when needed. Only the reduction should cost less per picture, since thumbnails are made in bulk.

Right now `paletted` allocates a fresh `std::vector<Cell>` of `kCells` entries and a `lookup` of the same length on every call. Each `Cell` holds a count and three channel sums. `medianCut` then walks all `kCells` to collect the occupied ones. Inside the loop that grows the palette, every box with at least two cells is asked for `widestChannel`, which runs `minmax_element` once per channel over its cells. The winner is then fully sorted along that channel, and the split falls at the first cell where half the pixels have been seen. For a thumbnail with a few thousand distinct cells this is much more work than the picture needs, and it is repeated for every box added.

The cost sits in three places: setting up and scanning the full histogram, re-measuring boxes that have not changed, and sorting in order to find a median. I deal with each in turn. The histogram and lookup become `thread_local`, so their allocation is paid once per thread. As pixels are counted, I record each cell the first time its count leaves zero, in an `occupied` list. `medianCut` takes that list instead of rescanning the whole space. After the palette is built, only those cells are reset to an empty `Cell`, so the next call starts clean. No return sits between the counting and that reset. If one is ever added, it would leave stale counts for the next picture on the same thread.

For the boxes, I store the widest `channel` and a `score` on each `Box`. `measure()` computes them in a single pass over the cells and sets the score to 0 when the box has fewer than two cells or no width. Only the two boxes produced by a split need measuring again. The choice becomes a `max_element` on the score, stopping when the best score is not above zero. The old rule (strictly greater than a running best that starts at 0) also picked the first of equal boxes, so the choice of box does not change.

To cut, I drop the sort. I add up the pixels at each level of the chosen channel into a small array, walk the levels until half the box's pixels are reached, and `std::partition` the cells at that level. The walk stops at `highest - 1` at the latest, so the top level always lands in the upper half. The lower half always keeps the box's lowest level: either the walk breaks after seeing pixels, or it reaches `highest - 1`, which the box's positive width puts at or above its lowest level. When `highest` is 1, the loop does not run, the cut stays at 0, and the lowest level must be 0. One difference from before: cells that share a level now always stay together, where the old sort could divide them. So the palette may differ slightly, but it is still a median cut.

The thumbnail side is probably where this pays off. Reduced thumbnails are now converted to premultiplied ARGB like full-colour ones, and 16-bit pictures are brought down to 8 bits before storing. None of that depends on this file.

A test should check that reducing the same picture twice on one thread gives identical output. That pins down the histogram reset. It should also cover a picture with more distinct colours than palette entries, a single-colour picture, one that is entirely transparent (no occupied cells, no boxes), and a transparent one that keeps its clear index after the colours.